When a profile's search engine reads its index from a server database, an indexing run only writes the local file. The server never receives the new index, so searches served from it go stale. Each run should also publish its index to that server. If the server is unreachable or refuses the index, the run should fail and the previous index should be kept everywhere.

Today IndexDatabase::ConnectDatabase opens a connection on a run file. CloseDatabase goes through release(true), which writes the word index, commits, closes, and replaces IndexData.mdb with the run file. Nothing involves a server. RunControl::Go gets the stores from EngineRegistry::Of(profile) and connects. I'll have Go keep the SearchEngine and, when engine.usesServerDatabase(profile) holds, hand a ServerAccount::Of(profile) to the database through a setter taking an optional. nullopt clears it, so switching profiles doesn't leave a stale server behind. The database holds an optional ServerIndex. It sits beside the existing connect hook and is settled before ConnectDatabase, not passed in as a connect parameter.

ConnectDatabase should check the server first and report kConnectError, so an unreachable server stops the run before any crawling. In release, publish has to happen after the local commit and close but before Connection::replaceFile. A refusal then throws DatabaseError and neither side changes. Tests should pin three cases: a failed check makes connect return false, a failed publish keeps the old IndexData.mdb, and with nullopt the run behaves exactly as before.